When a whole room of machines network-boots at once, the TFTP service falls behind. Each transfer gets its own thread, the listener takes only one request per wake-up, and the port-69 socket keeps its default receive buffer. So requests are dropped and clients wait a second or more before retrying. A client that repeats its request also makes the listener pause, which holds back every other client. We want many simultaneous transfers served promptly and none held back by another client's duplicate. Stopping the service should still end every running transfer cleanly.

Today `AcceptRequest` runs once per readable wake-up of the listener. It counts the records, creates one, and then reads a single datagram into it. It then calls `StartWorker`, which starts a `ServiceThread` running `TftpWorkerThread` and `RunTransfer`. That path opens a socket, binds it with `BindTransferPort`, connects it to the peer, decodes the request and runs `SendFile` or `ReceiveFile` in blocking style. When too many records exist, the request is read and discarded with the "max # of threads reached" line. When `g_lastRequest` matches, the listener itself calls `SleepMs(kDuplicatePauseMs)`. For those 250 ms nothing else is accepted, reaped or counted. On stop, `StopAllTransfers` sends ERROR 99 and then waits `kStopGraceMs` for each worker in turn.

A boot storm exposes three problems. The first is one thread per transfer. The second is one request per wait: the socket is readable, the wait returns, one datagram is taken, and the listener waits again. The third is the default receive buffer on port 69, which holds some two hundred requests; anything beyond that is lost, and each loss costs a client at least a retry timeout. The duplicate sleep makes a burst worse, because it stalls the listener exactly when repeats are most likely.

I will run transfers on a small fixed set of event loops, sized by `TransferLoopCount()`, and hand each record to a loop with `loops.Add(record, startAt)`. A per-transfer thread pool would still need a thread for every blocking transfer. Loops driven by readiness let a few threads carry hundreds of transfers. The duplicate pause becomes a start time on the record, about `kDuplicatePauseMs` later than `MonotonicNs()`, so only that one transfer waits. The listener now reads the datagram into a local buffer before it decides anything. That lets it report whether it took a request. It then drains the socket in a loop, capped at `kRequestsPerWake` so that reaping, statistics and the stop still get their turn. `EINTR`, `EAGAIN` and `EWOULDBLOCK` end the drain quietly; other errors are logged. The buffer is enlarged with `SO_RCVBUFFORCE`, and if that is refused the code falls back to `SO_RCVBUF`, which the kernel caps.

Some edge cases need care. A request dropped at the record limit still counts as taken, so draining continues. If `Add` fails, the record is unlinked so it cannot linger in `g_transfers`. `InitialiseRecord` no longer fills `record.settings` itself, but it still dereferences it. I need to check that a new `TransferRecord` arrives with its settings already set, probably from its constructor. The log line "thread %d started" keeps its wording, but what `threadId` holds under a loop needs a look.

Stopping now lives inside the branch that created the loops. `StopAllTransfers` takes the loops, sends ERROR 99, requests abort, and then calls `loops.Stop()`, which closes whatever remains. `ReapFinished` no longer resets a worker. `CancelTransfer` returns whether it found a busy record, so the console can say so. Elsewhere, the transfer record's worker member goes away. The old `RunTransfer` logic, including bind, connect, decode, option ack and the final state, moves into the loop code along with the pacing header. The declarations of `AcceptRequest`, `CancelTransfer` and the removed `TftpWorkerThread` must change to match.

Tests should cover several things. A burst of simultaneous read requests should all receive their first DATA block promptly. A duplicated request from one client should not delay another client's first block by the pause. Cancelling a running transfer should return true and send ERROR 99, while cancelling an unknown number should return false. Stopping the service during transfers should end them, and the process should exit without hanging. The record-limit path should still log the drop line.